The field kind names in the generated table definitions, such as the VAT setup table, use capitalised spellings (Text, Boolean, Date_only and so on). Elsewhere the Field_kind enumerators are being renamed to lower-case. Every table definition and every switch over kinds has to use the lower-case names so the project builds and reads in one consistent style.

The VAT setup table is declared through an X-macro, BC2PG_TABLE_VAT_SETUP. It passes each column to F with a kind token: Text, Boolean or Date_only here. Those bare tokens are probably pasted by the F expansion into Field_kind:: references. So once the enumerators become lower-case (text, boolean, date_only, and also number, integer, date_time, time_only, bytes, common_text, common_date_time), every definition that still spells the old names stops compiling. I'm changing only the kind spelling. Column names, the table name, the number 189 and the "vat_setup" string stay as they are, so the generated schema should not move.

This cannot be done one table at a time. Every table header must switch at once: tax detail, sales cycle, accounting period, GL register, the copier test table with its K renamed entry, and the rest. So must the test helper that switches over Field_kind. I still need to check how F and K expand, and whether any code stringifies the kind token, since that would now yield lower-case text. A build across all tables, plus the existing tests comparing server_kind and server_fields output, should confirm nothing beyond the spelling changed.